The approach controller's behaviour is not pinned by any test: how long it waits between approach calls for an ILS versus a precision radar approach, the angle off the localizer inside which it hands the aircraft off to intercept, and when it repeats the assigned altitude. A refactor could quietly change any of these and nothing would catch it. I want a regression test that fixes the pacing for both approach types, the hand-off angle on both sides of the course, and the altitude reminder thresholds for climbing and descending traffic, so that these rules stay stable.

The neighbouring tests already cover the precision radar calling the glide path and leading turns. They do not check the three rules I care about here. I expect the request handler to draw from the utility generator to space its calls. I expect it to hand off only near the course line. I expect it to re-issue the plan altitude only when the aircraft drifts. None of these is locked down, so I am adding one focused test. I am not changing the controller.

For pacing I seed the generator with UTIL_srand(1) right before each request so the draw is deterministic. The first draw is 16838, which I take as about 0.51387. That gives 20 + 20 × 0.51387 = 30.277 s for "REQUEST ILS" and 15 + 5 × 0.51387 = 17.569 s for "REQUEST PAR". I compare atc_approach_next_time against the running time plus that wait, with a tolerance of 1e-3. That catches a changed base, span or formula without being brittle about float rounding. Between cases I clear atc_request_pending and advance 41 s. That is past the longest possible ILS wait of 40 s, so each step is due.

For the hand-off I put an ILS localizer, course 270, at 34 N 117.5 W. I assert that local_of maps it to the origin, so all my positions are measured from the navaid. Then I place the aircraft 10 nm out at ±7.5° and ±8.5° off the line and let the call fire. "INTERCEPT LOCALIZER" should appear in the last spoken text for the two inside angles and not for the two outside ones. That brackets an 8° limit on both sides. Checking both signs guards against a one-sided comparison or a lost absolute value.

For altitude reminders I start a fresh ILS request 25 nm out with atc_plan_altitude at 5000. I assert that atc_last_altitude is 5000, so I know the reference the reminders compare against. Then I vary the placed altitude and the vertical speed vh_ind. At 300 ft high and sinking at 1.9 m/s, the controller should say "DESCEND AND MAINTAIN 5000 FEET". At 2.1 m/s it should stay quiet. The mirror case holds for 300 ft low with a climb, using "CLIMB AND MAINTAIN 5000 FEET". At ±150 ft nothing is said in either direction. This pins the 200 ft band and the 2 m/s "already closing" cutoff from both sides. I clear spoken_texts before each call so said() counts only that call. I also require the phrase with the matching direction, so the wrong direction is not accepted.

The test needs some cleanup. Placement altitude is in metres, so I convert the feet offset with 0.3048. I reset vh_ind to zero at the end so later tests in the fixture do not inherit a vertical speed. I rebuild the request text and the pending flag by hand for the hand-off loop, so each angle is judged on its own call and not on a leftover state.